The main window gives no way to open the program's manual, so users have no in-app help. F1 should open the manual in its own window for anyone, logged in or not, and pressing it again should bring that same window forward instead of opening another copy.

Today the frame window in TFrmPrincipal holds menus, a tool bar, the login display and a guarded backup window (m_backup as a QPointer), but nothing for help. I add a public ShowManual to the class and a QPointer<HelpWindow> m_help beside m_backup, with HelpWindow forward-declared next to TFrm_bkp. ShowManual creates the window only when the pointer is null. If the window is later destroyed, the QPointer drops to null and the next F1 makes a new one. Otherwise it shows, raises and activates the existing window. The constructor registers an F1 QAction after LockCommands, so the access-level locking does not disable it, and routes it through Guarded like the other commands.

The manual needs pictures of the real screens. I plan to take them from the station-day test at the steps where those screens appear. The test should pin down that F1 works before login and that a second F1 reuses the same window.